The full LAS info report prints a problem with the VLR list twice: once among the header's warnings and again in its own list of VLR warnings. Only a cut EVLR list should get that separate list. Also, when an axis has no usable precision, the JSON statistics round min and max to an arbitrary six decimals instead of giving the value as read. Coordinates should use the same precision rules as the other LAS commands, so the reports agree with each other.

Right now this file keeps its own decimalsOf and a snprintf-based fixed. It builds vlrWarnings whenever kLasVlrsCut or kLasEvlrsCut is set, collecting every note that contains "VLR". That substring also matches "EVLR", so both kinds of note land there. The header's warnings now report the VLR cut note themselves: warningsOf picks up a note starting with "VLR " through its own reader. So the VLR note would show up twice. I'll narrow the collection to kLasEvlrsCut and to notes with the prefix "EVLR", using rfind at position 0 rather than find. That way a note that happens to mention VLRs in the middle isn't caught. The reworded notes in the header reader both begin with their list name, which makes a prefix test reliable.

For precision, I'll drop the local decimalsOf and let fixed defer to the shared formatFixed. The other commands already use these, and a duplicate copy would drift. In the JSON stats, dec[axis] can be negative, probably for a file without a scale, much as the stream command uses -1 for 2.0 files. Passing a negative precision to "%.*f" falls back to six digits, which means nothing here. So when dec is negative and there are points, I'll push the raw value. With no points it stays 0.0.

Tests should check three things. A file whose VLR list runs past the point data gets its note exactly once. A truncated EVLR list still lists its note. The JSON min and max are rounded to the scale's decimals on a scaled file and unrounded when the precision is negative. I still need to confirm that the shared decimalsOf has the same clamping as the removed one.